The main window's shared context, AppContext, mixes the panel link, prompts and status with the phone directory itself, and it names its backups hook after one feature. Anything that needs the link has to carry the directory too. I want the directory to be a layer on top of a general application context. The window should own and hand out that directory-aware context, and directory behaviour that follows the connection should live with the directory code.

Today TCorvalenForm builds a flat AppContext from the link, guard, prompt, status bar, feedback, directory and file-command state. It stores it in ctx_ and exposes it through context(). Enabling backups sets ctx_->backups. Connection is constructed from that context, so the directory sits inside everything generic.

I'm switching the header to directory/DirectoryContext.h. ctx_ and context() will use DirectoryContext. It is built from a base made of link, guard, prompt, status, feedback and file commands, with directory_ added alongside. Connection still takes *ctx_, probably through the base. The directory's reaction to connection changes moves into a separate followConnection(directory_, *connection_) call, so Connection no longer needs to know about the directory. The backups pointer becomes a field named erase. It is set to backups_ in enableBackups and to &backups in the backup tests, which also switch from BackupFiles::directoryFiles to DirectoryBackupContent::files.

Every caller of context() that only needs the generic part still needs a check that it compiles against the new type. Tests should show that a directory restore through restoreWithBackup still writes the panel records. They should also show that the table stops counting as the panel's after a restore.